When the player's body code is inserted into a page in the middle of a line, it lands glued to the text around it. When the snippet is meant to sit on its own lines, insertion should put it on separate lines, using the document's existing line-break style, so the page markup stays readable.

Right now InsertPlayerCode clamps the selection to the text and converts m_strBodyCode to the document's line-break convention with MatchLineBreaks. It then replaces the selection with that string as-is. If the caret sits mid-line, the snippet merges into whatever precedes and follows it. I want to honour m_bOwnLines. When it is set and the body is non-empty, I add a line break before the body if the character just before selection.start is not '\n'. I add one after it if the character at selection.end is neither '\n' nor '\r'. Checking '\r' avoids splitting a CRLF pair.

I build the break by passing "\n" through MatchLineBreaks, so it follows the same CRLF/LF handling as the body. I don't hard-code it. A selection at offset 0 or at the very end of the text gets no padding on that side. That is handled by the bounds checks. Tests should cover a mid-line caret in both LF and CRLF text, caret at the start and end of the text, caret already at a line boundary, and m_bOwnLines off leaving behaviour unchanged.